When the home page is showing and the keyboard is inside it (for example after a click on the page's text), the keys go to the embedded browser and nowhere else. The window's shortcuts, such as Ctrl+I for "Informations" and Ctrl+F to close, do nothing. Tab also never leaves the page to reach "Accéder à la calculatrice", so a keyboard user cannot get from the home page to the calculator. The window's shortcuts should work from inside the page. Tab and Shift+Tab should cross between the page and the window's links. Enter should follow a framed link. An end-to-end test against a real display should cover this.

The file I'm editing is the end-to-end test that starts the real program on a test display and drives it with xdotool. Its existing test, dialogOfAShortcutTakesTheFirstKey, finds the main window and calls pressKey, which does a windowfocus --sync and then a key with --clearmodifiers. That covers shortcuts while the window itself has the keyboard. Nothing covers the case where the keyboard sits inside the embedded home page, and that is where the behaviour is broken. The browser takes the keys, so the window's shortcuts and its Tab chain never see them.

The fix lives mostly elsewhere. The links become Tab stops that Enter and Space activate, and they draw a white frame while they have the keyboard. The browser wrapper reports leaving the page past its first or last link. The main form gets a handler for home-page keys and one for that exit. The unit tests check links through widget calls. What they cannot prove is that a real keystroke typed into the real browser process reaches the window, so this test has to send real input.

Reading widget focus from outside the process is not possible. What I can observe is pixels, so the test needs a grab helper. It runs xwd on the window, pipes the output through xwdtopnm, and loads the PPM into a QImage. It returns a null image on failure, and the test skips when either tool is missing. It also needs clickAt, using xdotool mousemove --sync --window plus a click, to put the keyboard into the page. pressKey would refocus the window and defeat the point, so after clicking I send keys with plain run calls.

Three pixel probes carry the test. Row 28 between x 80 and 400 shows the page's white title. That tells me the browser has started and drawn, and it can take a long time, so I allow 60 seconds. At (264, 536), the left edge of "Accéder à la calculatrice" is white only while the link has the keyboard, since TLinkLabel::FocusFrameColor is white. Three pixels to the right is the link's blue, 0x3E95F4, while the home panel is shown. These coordinates depend on the layout. That is fragile, but the layout is fixed and I have nothing better from outside.

The sequence goes like this. Click the page text, press Ctrl+I, and expect an "Informations" window, then close it with Escape. Click the page again, then press Tab up to eight times with short waits until the frame appears. One more Tab must clear the frame, and Shift+Tab must bring it back, which proves the crossing works in both directions. Return on the link must hide the home panel. Clicking "Accueil" at (20, 532) brings the page back, and after another click on the text, Ctrl+F must end the process.

There are edge cases. grab may return a null image, and calling pixel on it would misbehave, so pageDrawn guards with isNull. The other lambdas rely on the page already having been drawn. I bound the Tab loop at eight because the page's own link count is small but unknown here. I use QTRY with short timeouts because focus changes cross process boundaries.